Pop-up menus currently block: the platform's popupMenu call waits for the user's choice and hands it back. That is wrong for a plug-in UI, because the host owns the user-interface thread. Showing a menu should return at once, with the choice delivered later to the menu. The offscreen test frame must keep answering queued choices in the same way.

Right now COptionMenu::popup asks the platform frame to show the menu and fill in chosenMenu and chosenIndex. It then calls choose itself. A real platform can only do that by running a nested loop on the host's thread. I am changing the platform interface so popupMenu(menu, where) returns at once. The platform then calls menu->choose(submenu or root, index) when a choice arrives, and calls nothing when the menu is cancelled. With that, popup just returns what the platform reports. False now means the menu could not be shown, not that the user cancelled. I am not adding a separate callback interface, because choose already exists on the menu.

In the offscreen frame I update the declaration and the comment on queueMenuChoice. The implementation returns false only for a null menu, and only counts a popup after that check. An empty queue, an empty path, a bad submenu step, or an unusable entry (disabled, separator, title, or a submenu) counts as a cancel and still returns true. The choice may detach the menu from its frame, so I wrap choose in remember/forget. Tests should pin down four things: the popup count, that a cancel returns true without calling choose, a nested submenu choice, and a choice that removes the menu during choose.